Today the HTTP bridge only checks a URL's text against its scope. A name in a remote scope entry can therefore resolve to a loopback, private or link-local address and still be fetched. Only scope entries that themselves name a local machine should reach local addresses.

Right now `UrlScope::allows` matches only the canonical URL against the patterns. The bridge then hands the URL to curl, which resolves the name however it likes. I need the address check after resolution, so I plan to use curl's open-socket callback, which sees every connection address. Resolving beforehand myself would duplicate curl's resolver and could still diverge from it. In the scope I add a `local` flag to `ScopePattern` and `allows_local` to `UrlScope`, so the bridge knows when local addresses are expected.

A pattern counts as local only if it is not a wildcard and its host is "localhost" or an address literal that `is_public_address` reports as non-public. That function's result is optional, so a plain name counts as not local. Wildcards stay excluded because libcurl resolves `*.localhost` to loopback itself. The address classifier must handle IPv4-mapped, NAT64, 6to4, bracketed and CGNAT forms. A test should pin down those cases, a literal local origin that still works, and a `*.localhost` name that fails with the "address not allowed" message.